Some C++ sources in the test support code and platform headers do not follow the project's formatting rules. Examples are long chained calls on one line, single-line function bodies, and uneven comment spacing. The code should be reformatted to the agreed style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In the PaneOnUserPane test, the FakeUser chain (two ClickControl calls followed by Play) sits on one long line. That is wider than the formatter allows, so I'm breaking it into one call per line with the leading dot indented. Elsewhere, FakeUser::Play and the FourCC helper have their bodies on the same line as the signature, and the style wants them on their own lines with braces. The EventTimeout alias also has an extra space before its trailing comment. All of these are purely layout fixes. I'll run the project's formatter over the affected files so the output matches the configured rules, which is better than hand-tuning each spot.

None of this touches semantics. The order of the chained calls stays the same, and Play still returns the result of platform::RunUntilIdle. FourCC stays constexpr and forwards to platform::FourCharCode. No new test is needed. The existing expectations on pane.log and owner.log should keep passing unchanged, and that confirms behaviour is preserved. Other files the formatter flags probably need the same treatment, so I'll check them too.